A screen can only push and pop within its navigation stack. There is no way to show a screen modally over the whole navigation, rising from the bottom, and then dismiss it from either side. Screens need this for sheet-style flows. The screen below must still get its appear and disappear callbacks in the right order.

Today a ViewController only knows its navigationController(), and every transition goes through that stack. The modal machinery belongs in NavigationController. There the presented navigation, its back-pointer to the presenting one, the slide, and the lifecycle calls for the screen below can live together. ViewController then only needs thin forwarding methods. presentViewController forwards to m_navigation when there is one. dismissViewControllerAnimated has two cases. If the navigation has something presented, it dismisses that. If the screen's navigation is itself a presented one, it asks presentingNavigation() to dismiss it. Without a navigation, both methods do nothing. The dismiss case means a presented screen can close itself and a presenter can close what it showed, with one call.

A test should cover several things. The order of load, willDisappear/willAppear and didAppear/didDisappear across the animated slide. The completion runs once per transition. A second present is refused. Dismissal called on the presented screen works. The dismissed screen is re-presented without a second load.